A click the user makes just as a box closes is held, and it runs after the box's caller has gone on. It runs even when that caller has since disabled the button or unloaded its window. Answering Yes to "Cancel your changes?" and clicking Write in the same moment should not write, because the user would be pressing a button that is disabled or gone. Such a held press should be dropped, the way a click on a disabled button is. A timer whose ticks keep failing, or that meets a box inside its handler, also needs to show that box once the tick has returned and keep running underneath it.

Today `press` takes the owning window. Button wiring calls it with `b->window()`. When `Forms::boxClosingOver` reports that a box is closing over that window, `press` reschedules itself with a zero-delay single shot on the window and later calls `press` again with that same window. Nothing checks the button itself, so whatever the box's caller did in the meantime is ignored. That includes disabling Write or calling `Unload()` on the form. The press was captured against a window, not against the control the user actually hit.

So `press` has to take the control, plus the menu entry when one exists, since a `QAction` is not a widget. A menu entry passes its window as the control and itself as `entry`. The guard still needs a window for the box owner, so `guard` gets `control->window()`. The deferred run is queued on the control with `QPointer`s to both the control and the action. When it fires it asks a single predicate whether the control can still be pressed: enabled, visible, and in a `Form` that is not unloaded, with the entry also enabled and visible. If not, the click is dropped. If the control or action has been deleted, the click is dropped too. It then calls `press` again rather than `guard`, so a box that is open again by then still blocks it. I'm exposing that predicate as `stillPressable` so other callers can use the same rule. The wiring in controls must pass `b` instead of `b->window()`. Menu entries and list activations elsewhere probably call `press` and need a look.

Separately, `OneBox` exists only so that a timer doesn't stack a box every tick. The logging engine keeps its own open-flag and pending-failure queue for the same reason. Timer ticks will instead run under an `mb::TickScope`, so a box raised anywhere inside a tick is shown after the tick returns. The timer keeps firing, and the same box is not stacked. That makes `OneBox` and `Timer::box_` redundant, so I'm removing them. The logging engine's private queue goes too. Whatever depended on `OneBox` needs checking.

The tests should cover a Cancel handler that asks a Yes/No question. A click on Write made right after the box button, as the box closes, should be dropped when Yes disables Write and when Yes unloads the window. When the answer is No, the click should still run. Another test should check that a timer keeps ticking while its box is open and that the box isn't duplicated.